Several worker tests each hold a backup file open with a gate so they can cancel mid-copy, and they reach it through a helper in the shared worker test support. That gate should be one shared test utility that every worker and UI test includes the same way. That way the coming full-disk and companion-file tests can use it too.

Today this test declares a PipeGate on the stored file for Attachments/0a/photo.jpg under Library/SMS. It then checks isValid() and runs the export while the read of that file is stalled. In another test the same gate is written as workertest::PipeGate, so it probably comes from WorkerTestSupport.h. I want the gate to have its own header, FifoGate.h, with a name that says what it is: a named pipe standing in for a backup file. Other test files are moving to it as well, the SMS cache test, the load test and the import UI test, and the import test is gaining more cases that need it.

Here the change is small. I include FifoGate.h and build a FifoGate on the same path, and the isValid() check stays. The test keeps its meaning: the held file blocks the worker until the gate opens. What I still need to check is that FifoGate keeps PipeGate's constructor and isValid(), and that the name lookup works here without the workertest qualifier, as the plain PipeGate name already does in this file.